When a VAR variable turns out to be character, the error only says to list it in the CLASS statement. Often the column was meant to hold numbers and a stray non-numeric cell made it text. The message should also point users to fixing those cells, and to the NOTE that names the first one.

Today error 1008 for a character variable in VAR, without CLASS, reads "Variable s is a character variable; list it in the CLASS statement." That steers everyone toward CLASS. But the usual cause is a numeric column with a typo, and when the data set is read a NOTE already names the first cell that is not a number. So the message should offer both fixes: correct the bad cells, citing that NOTE, or else list the variable in CLASS. I am only rewording the message text. The check that raises error 1008 stays as it is.

The same expected text appears in the setup-list error table as well as in this program-level table, so both need the new wording. Probably the message catalogue entry that both tests exercise changes too. The tests should pin down the full message, including that the character variable is named (s) and the CLASS fallback comes last, and should keep the code at 1008.